In the predictions window, a race with a full field of eighteen runners does not fit on the factor and residual pages: the last horses, often the winner among them, sit below the fold and need scrolling. The trifecta page likewise cuts off its last odds column. Only the exacta/quinella page currently widens the window when its grids lack room. The window should instead grow as far as the screen allows so that every horse and every column can be seen at once. Where the screen has no room, the detail grids should still show every horse, with lower rows.

Today the tab control's currentChanged signal and RefreshViews both lead to SharePairPage. That function only acts when the pair page is shown and its share is stale. It sets the stretch of the exacta and quinella grids from the width each needs with its scroll bar. If the window is visible and the page is narrower than both grids need, it widens the window with a plain resize. No other page is fitted. The factor and residual grids scroll once a field outgrows the page, and the trifecta grid keeps a horizontal scroll bar.

I want one entry point, FitShownPage, that takes over both connections. It still hands the pair page to SharePairPage, which now does only the stretching and drops its own check of the current page, since the caller already makes it. After that, if the window is visible, it works out how much the shown page lacks. The factor and residual pages can lack height, and the pair and trifecta pages can lack width. I compute the two detail pages together and take the larger need, so that switching between them grows the window once rather than twice. Growth goes through GrowWithinScreen, shared with the horse history window, instead of a bare resize, so the window never runs off the screen. Where that limit stops it, KeepAllRowsInView on the two detail grids is meant to lower their rows until every horse fits.

The page size needs care. On currentChanged, the newly current page may not have been resized yet, so reading its width, as the old code did, can give a stale figure. All pages share the size of the tab control's stacked widget, so I read that and fall back to the current widget only if the stack cannot be found.

The height a detail page needs is its layout's top and bottom margins, the spacing between items, the heights of the non-grid widgets, and then the grid's own HeightForAllRows at the inner width. Labels wrap, so I use heightForWidth where a widget has it. That part depends only on width, probably because the labels' text stays fixed. I cache it per page and width in a mutable PageExtent array rather than asking every label again on each refresh. Widths come from WidthWithScrollBar, which takes the place of the old lambda, plus the page margins. The pair page also adds the layout spacing between its two grids.

Edge cases: a hidden window must not grow, yet the pair stretches should still be set. A page that already has room must never shrink the window. The chart page at index 3 needs no fitting. The width cache must be invalidated whenever the width changes, which it is, because the width is the key.

A test should load Saturday's race 06-8 with eighteen runners and show pages 1 and 0. On each, the grid has 18 rows, its vertical scroll bar maximum is 0, and row 17 ends inside the viewport. The window's width should be unchanged and its height greater than the design height, with rows at their normal height. Resizing back to the designed size should keep every horse in view with rows lower than normal but at least the font height plus two. The trifecta page should show no horizontal scrolling.